When a unique text field runs out of fresh values, each failed draw becomes a rewrite of the form "{s}-{n+1}". Today every rewrite is stored in the field's seen set and checked against it. For fields whose drawn texts can never contain a digit, such a rewrite can never collide with anything. Storing and checking it only costs memory and time on long generations. The wanted outcome is that these fields stop paying that cost, while the generated values and the counts of values seen stay exactly as they are now.

A rewrite appends a "-" and the number n+1 to the drawn text, where n is the number of values seen. If no drawn text holds an ASCII digit, no rewrite can equal a drawn text, because every rewrite ends in a digit. Two rewrites also cannot be equal: n grows by one after each rewrite, and s holds no digits, so the digits after the last '-' differ. UniqueTextDraw can therefore skip inserting these rewrites and only count them, as long as the count is still added to seen_.size().

To decide which fields qualify, ValueRecipe needs a check for whether its texts can hold a digit. For Mode::Text I scan every numbered text of the rule. That is costly, so I do it once per rule per process in a static table covering rules up to TextRule::Words. A rule with zero codes counts as not qualifying. For Mode::Enum I scan enum_values_. For Mode::EnumUnknown I check the single text of code 0. Every other mode returns false.

Pattern replacement and Length padding only add lower-case letters or 'x', or cut text, so they cannot introduce digits. That claim still deserves a look in replace_unmatched and fix_length.

A test should pin down the opposite case too. When the enum values hold digits, such as "x" and "x-3", rewrites really can repeat, and each repeat must still be counted as a uniqueness violation.